The folder picker always opens at the user's home folder, whatever the Folder field already says. Users who already have a folder in the field have to navigate back to it every time. The picker should open at the folder named in the field when that folder exists, and at home otherwise.

Today the Qt ChooseFolder builds a non-native QFileDialog set to ShowDirsOnly and always calls setDirectory(QDir::homePath()), so the field's contents never reach the dialog. I add a start parameter to ChooseFolder in the shared declaration and pass it through BrowseForFolder. The Windows version and the test double take the same signature. The test double records each start, which probably lets tests check what callers pass. Nothing gets preselected. The start only sets where the dialog opens.

For Qt I decode start with QFile::decodeName, mirroring the encodeName used on the result, so non-ASCII paths round-trip. I use it only when it is non-empty and QFileInfo says it is a directory. A missing path, a file, or an empty field all fall back to home. I do not let QFileDialog handle a bad path, because the documented contract is home whenever start names no folder. A trailing slash in the field should be fine for QFileInfo. The main-window test should check that Ctrl+O opens at the field's existing folder. It should also check that after setting the field to a missing folder the picker opens at QDir::homePath().